When a legacy user with clear-text passwords logs in, the login replaces those passwords with hashes. If another administrator sets that user's password, or the bar code, between the login reading the row and writing the hashes, the newer password must not be lost or replaced by the old one. The login itself should still succeed. A warning should say the new hash was not saved, and the still-clear password should be upgraded at a later login. This needs a test with the concurrent change committed at that exact moment, for both password columns.

The login reads the user's row and checks what was typed against the clear values. It then rewrites the stored passwords as hashes. The Login tests already cover the plain upgrade, where every typed form logs in afterwards and the row holds only hashes. Nothing covers a change that lands between the read and the write. I suspect the upgrade writes its own values from the stale read, so an administrator's new password could be overwritten by a hash of the old one. That would silently bring back the password that was just replaced.

The behaviour I want is that the upgrade holds over what it read. If either column no longer matches, the upgrade writes nothing, not even the column that was untouched. The login still succeeds and a warning is logged. I prefer this to merging the untouched column's hash in. The upgrade already runs again at every login while anything is still clear, so doing nothing this time costs nothing and keeps the write all-or-nothing. The matching production change in the users code still needs a look. The companion personnel test expects the same for pass and pass2, so the two should probably behave alike.

To make the race deterministic I use the fixture's installCommitAtNextWrite and commitAtNextWrite. They commit a statement just as the next write begins. The login's reads do not write, so the first write the login starts is the upgrade, and that is where the other administrator's update lands.

For each of pass and passa, the test resets Stary to the clear values 'Legacy9' and 'BAR123'. It sets that column's password "meanwhile" to a stored hash and logs in with the untouched column's old password. It then checks several things: the login succeeds as Stary, and the warning "Nie zapisano nowego skrótu hasła" is logged. Stary's stored pair holds the new hash in the changed column and the untouched clear value in the other. The new password logs in and the replaced one is refused. A final login with the untouched password upgrades it, after which every stored value is empty or a hash. The typed forms differ in case from the stored clear ones, as in the existing upgrade test. Stary's pair is taken at offset 2 * 4 in storedPasswords(), which assumes the fixture's user order stays the same.